In test play, when an event loads a ".common" file while a value watch is on, the other running events misbehave afterwards. Whatever was reading the event lines that were current before the load keeps reading stale data. This affects the loading command's own parameters and an event that is waiting for a move route to finish. The result is wrong values or an event that stops waiting too early.

After a load, every running event should keep behaving exactly as before. The loader should use its own parameters. A waiting event should keep waiting until the character's route really ends.

Each `Game_CommandRunner` keeps `currentLine`, a raw pointer into the command list it runs, alongside `lineIndex`. In test play a ".common" load prepares every common event again. With a value watch active, that preparation puts back copies of all the lists, so every runner's `currentLine` is left pointing into a freed vector.

Two readers are affected. First, `CmdInsertCommonFile` calls `FlowLoadCommonFile` and then continues with the same line's parameters. Second, `FrameUpdate`'s move-route wait looks up the character through `currentLine->intArgs[1]` on later frames. Both reads have to stop going through the old pointer.

I could try to keep the lists stable across a load, or walk every runner and patch its pointer. Both options reach into the preparation code and are easy to get wrong. Instead, I'll resolve the line again by position. The index stays valid because the lists are copies of the same events. I'll add a small `LineAt(index)` that takes `Commands()` and returns null when the list is missing or the index is out of range.

In the insert command, right after a load from file, I'll set `currentLine = LineAt(lineIndex)` and end the command if it comes back null. For the route wait, by the time we are waiting the runner has already stepped past the route line. So I'll read `LineAt(lineIndex - 1)`. A negative or missing index gives null, and the wait then simply clears, as it does today when no character is found.

The test needs one runner waiting on a move route of character -2 with the wait option set. A second, main runner then loads a file whose event adds the loading line's parameter to variable 0. The test checks that the common event count becomes 3 and that variable 0 reads 5. It then checks that the waiter does not advance while the player's forced route runs, and advances once that route stops.